Several test files each carry their own small wrapper that lends a test-owned simulated serial port to code that insists on owning the ports it makes. The copies differ only in small ways. In this file the wrapper also records the path and baud the port was opened with, by writing into references it holds. Tests should share one lending port, and this test should still see the opened path and baud.

In this file, the CLI test defines its own LentPort. It forwards every SerialPort call to a borrowed MemorySerialPort and forwards that port's readyRead and errorOccurred signals. It also holds references to the Cli's openedPath and baud, and on open() it writes the path and baudRate() into them. Another test has a near-identical class, a station test's SimPort, while the calibrate and verify-calibration CLI tests already use the lent port from support/LentPort.h. So the shared helper lives in support/LentPort.h as test::LentPort and takes only the port.

I remove the local class and use test::LentPort. I don't want the shared type to carry references to this test's fields. Instead the open-time record becomes an optional callback, onOpen, called with the path and speed. The factory in makePort sets it to fill openedPath and baud. The speed handed over should be the baud in effect at open, as baudRate() gave it before. I still need to check that the shared class reads baudRate() at the same moment and calls onOpen before or around forwarding open, so a failed open still records what was tried. The existing tests that assert on openedPath and baud pin this down and should pass unchanged. The lambda captures this, which is fine because the Cli outlives the port, and `port = sim.get()` stays as it is.